The item grid's designation column misbehaves. A short designation that already fits its cell still gets broken onto several lines. The wrap width ignores the cell's left inset, and a long wrapped designation spills past its row instead of being cut off. The zebra striping is also off by one, because item 1 sits right under the header and should be painted as an odd row. Selected rows should also grow tall enough to show the whole bold designation, and that height must match what the cell paints. Users should get a readable list, with the selected item shown in full.

Right now `wrapDesignation` always runs its loop. It keeps cutting while the remaining text is wider than 0.9 of the width. So a designation narrower than the full width but wider than 0.9 of it gets split anyway. `paint` builds its Arial 8 font inline, bold when selected. It passes `r.width()` to the wrapper but draws into a rect moved in by 2 pixels, so the text is measured against more room than it really has. It always centres the lines vertically and never clips them, so three or four lines of bold text bleed into the next row. The stripe colour comes from `index.row() % 2`, and the first item gets the even colour although items count from 1.

I'm adding an early return: if the whole text fits the width, it comes back as one line. For the cell I compute the inset area once and wrap against `area.width()`. The fit test is lines times line height below 33. If the lines fit, I keep them centred. If not, I align them to the top, and in both cases I clip to `option.rect`, so the lines that overflow are cut off. I turn clipping off right after drawing. The save/restore pair would also undo it, but turning it off keeps the intent local. The stripe comes from `index.row() + 1`.

The main window also has to size selected rows. It must measure with exactly the font the delegate paints with. So the font moves into a static `cellFont(bool)`, and I add a static `designationHeight` next to the wrapper. It returns lines times line height, but 32 when that is under 33. Both the row sizing and the paint test then share the same threshold. The caller in the main window passes the column width minus 4, the same as the painted area's width. `updateRowHeights` has to run on every selection change and after each grid refresh. Both of those hooks are in the main window, not here.

Tests should cover these cases. A designation that fits comes back as one line, even when it is wider than 0.9 of the width. `designationHeight` gives 32 for one or two short lines and grows past that for long text. Model row 0 is painted with the odd colour. A selected row holding a long designation gets a height above 32 and draws its text from the top, clipped to the cell.